The comment on KyFileWrite's Do describes its result with bare numbers: 0 for success, 3251–3257 for a table that cannot be opened, 3258 for the named objects. A reader has to look these codes up. The comment should name the ErrorStatus values instead, so the documented outcomes can be read and searched directly.

Today the comment above Do says it returns 0 or the first failing step's status, given as "a table 3251-3257, the named objects 3258, a section's own". It also says the stream then holds what was written so far. The numbers are probably the raw values of the Kcad::ErrorStatus enumerators, but nothing in the comment ties them to names. That makes the comment hard to check against the code and easy to leave stale if a value moves. The same habit runs through the neighbouring headers: the reader's Do, the symbol table helpers, KyStream and the trailer functions. Those are being switched to names at the same time, so this comment should match them.

I will write eOk for success and eKyWebRegAppTable to eKyWebViewportTable for the table range. The range matches the seven tables in body order from forEachSymbolTable. I will write eKyWebNamedObjects for the named objects. A section's own status and the partial-stream remark stay as they are. This changes no behaviour, so no test is needed beyond the build. I should still check that each enumerator has the value the old comment gave, and that the seven table names keep their order.